The transaction runner decides whether a request is a read and whether it moves bits by checking raw Modbus function-code numbers itself. That duplicates the function-code knowledge kept elsewhere and can drift from it. The runner should use the project's shared definition of the Modbus functions.

Today isRead treats any code from 1 through 4 as a read. isBits accepts 1, 2, 5 and 15. Those literals are a second copy of the request table's knowledge of the functions. If the table and these checks ever disagree, a bank could be classified wrongly: written when it should be read, or handled as registers instead of bits. I will keep the two small helpers, since callers only see a quint8. Their bodies will cast the code to ModbusFunction and defer to isReadFunction and isBitFunction from the modbus function header. Rewriting every caller to carry the enum would be more churn than this needs.

The cast is only sound because banks are decoded before they run, so a record's code is always one of the eight functions in the table. I'll state that assumption in a comment rather than add a range check here. I still need to confirm that the shared predicates exist and give exactly the old answers. A test should run all eight codes through isRead and isBits and pin the same results as the old literals. Read functions 1 to 4 should be reads. Codes 1, 2, 5 and 15 should be bit functions.